Test setup that writes files on disk is spelled out by hand in each test: open a QFile, write, close. Some calls check the open result and some do not. In the calendar hostile-files test this boilerplate hides the point, which is a link leading outside the calendar folder. Setup should be short, uniform and checked, so a failed write stops the test.

In the hostile-files test, the file outside the calendar folder is written through a local QFile called leaked. The test asserts the open, writes a small VCALENDAR, closes it, and then links leaked.fileName() into inbox/leak.ics. The write itself is never checked. Other test files repeat the same open/write/close pattern, sometimes without checking the open at all. The calendar fixture header is already moving to a shared helper, test::writeFile, through an include of TestFiles.h, and the wallpaper tests use it the same way: ASSERT_TRUE on a path plus optional bytes. So I'll do the same here and not keep a one-off local pattern.

With the QFile object gone, the link target can no longer come from leaked.fileName(). I pass outside.filePath of secret.ics directly to QFile::link. I keep the iCalendar bytes as they are and only re-split the string literal, so the event with UID leaked and its DTSTART stay the same. The test's assertions about the leaked link and the elsewhere folder link also stay as they are. I also need to check that this file gets writeFile from TestFiles.h, probably through the fixture header, and that the helper reports a failed write, since ASSERT_TRUE depends on it.